The fake model server used in the tests can only end a streamed reply by closing the connection, or send a plain body with a length. Local model servers usually frame their replies with chunked transfer encoding and end the body with the terminating chunk, keeping the connection open afterwards. Because the fake cannot produce that framing, nothing checks that the client finishes a chunked reply at its end chunk rather than waiting for the socket to close. Tests need a way to ask for a chunked reply, streamed or JSON, short or long.

Today `answer` treats a reply as streamed when its content type is `text/event-stream` or when `closeEarly` or `paced` is set. A streamed reply gets no length header. Each piece is written on a timer at its cumulative delay, and a final timer either aborts the socket or calls `disconnectFromHost`. Anything else is sent as one sized body. So the end of a streamed reply is always signalled by the connection going away, and a client that relies on that would pass every test here even if it mishandled the end chunk of a real server.

I'll add a `chunked` field to `Reply` and a static `chunked(Reply)` helper, in the style of the existing builders such as `trickle`, so a test can wrap any reply. A chunked reply counts as streamed. I'll add the `Transfer-Encoding: chunked` header and have the existing pacing carry each piece as its own chunk: hex size, CRLF, bytes, CRLF. The closing timer then writes `0\r\n\r\n` and does not disconnect. Leaving the socket open is the point, because only the end chunk can finish the reply, so the test shows the client stops there. The header still says `Connection: close`, and the comment notes that the client closes after the end chunk.

One edge case: an empty piece would be encoded as a zero-length chunk, which ends the body early, so I skip empty pieces. Their delay still adds to the running time. The tests should cover chunked and unchained replies, SSE and JSON, with short answers and a long answer of uneven pieces with multi-byte characters. Those pieces should cross the read limit's 64 KiB steps. I also want one case with the whole long stream in a single chunk, and each case should check that the full answer arrives.